Attaching a picture to the selected files, especially a large one or one going to many files, blocks the window until every file is done. The window should keep responding while the picture is read and attached. Failures such as unreadable data should still be reported to the user.

Today ImportPicture decodes the picture and writes it into every selected file on the window's thread. It returns only when that work is done, and it returns false as soon as it finds the bytes are not a picture. With a large image or a long selection, the list, the status bar and the info pane all stop answering. I want to move the reading and attaching onto a worker, with the files pinned until the import ends. ImportPicture will then only say that the import has started. Whether the import worked, the overwrite question and the "Failed to read image" message will all come afterwards.

That changes what the pane tests can rely on. After ImportPicture they must wait with QTest::qWaitFor until isImporting() turns false, and only then check the questions and the "Done" page text. Junk bytes now give true from ImportPicture, because the import does start. The failure should still show up in m_questions once the import is over, and the tests should check that.